The note library's rename and move code, and several sibling files, each carry their own copies of the same small filesystem helpers: checking whether a path exists, checking for a directory, renaming an entry with an OS error mapped to a failure, and picking a free name in a notebook. The user-facing error texts for a missing note, notebook or target notebook are likewise retyped as string literals in many places. I want one shared home for these helpers and messages, used everywhere, so behaviour and wording cannot drift apart between operations. Results and messages users see should stay as they are now.

Right now the rename/move file defines private `exists_at` and `is_directory_at`, which call `fs::exists` and `fs::is_directory` with a throwaway `std::error_code`, plus `rename_entry`, which wraps `fs::rename` and turns an error into `base::fail_os(error.value())`. It pulls `free_name` from the library's free-name header, and it keeps its own constants for "笔记不存在", "笔记本不存在" and "目标笔记本不存在". `arrival_name` has a hand-written loop counting up from 1 through `name_candidate(name, n)` until it finds a candidate that does not exist in `dest`, or that is the notebook's own current path.

The same pattern repeats elsewhere. The copy-draft code has an identical `rename_entry`. Reorder has its own `is_directory_at`. Note-package and note-content each define `is_existing_directory` using `::stat` and `S_ISDIR`. Appearance and reorder retype the same Chinese error strings inline. None of this is wrong in isolation, but every copy is a chance for one operation to treat a symlink or an error differently, or to word a message slightly differently.

I plan to use shared base helpers for existence, directory checks, renaming and free-name lookup, plus a shared message set, and switch every caller over. I prefer this to simply moving the current helpers into a library header, because they are not really library concerns, and because the existing copies differ in mechanism: `fs::exists` and `stat` both follow symlinks, but nothing in the code says so. Having the helpers take an explicit link policy, with every call here passing `Links::Follow`, makes the current following behaviour visible at each call site. It also leaves room for callers that later need to inspect the link itself. `kInvalidPath` stays local, since only this file uses it.

For `arrival_name`, I replace the manual loop with a general first-free-name search that takes a predicate. The predicate keeps the existing rule: a candidate is free if nothing exists at `dest / candidate`, or if that path is `dir` itself. The second case matters because moving a notebook within its own parent must keep its name, not bump it to a suffixed one. `move_notebook` then skips the rename when the final path equals `dir`. The search probably returns an optional; I dereference it because some candidate should always be free. Whether it can give up early, where the old loop could not, needs a check against the helper's contract.

The tricky spots in `rename_package` stay as they are. The `fs::equivalent` guard prevents deleting the markdown when old and new names resolve to the same file, for example on a case-insensitive volume. `move_note` renames the inner markdown only when the package arrived under a different free name. Each caller of the old free-name header (create-items and copy-draft as well as this file) moves to the base version, and I need to look at whether anything else still includes that header before retiring it.

Tests should pin down that observable behaviour does not change. Renaming onto an existing sibling fails with the same-name message. Moving a note into a notebook with a clash gets a suffixed package, and its markdown and leading heading follow the new name. Moving a notebook in place keeps its name. Missing notes, notebooks and targets report the same texts as before. A symlinked notebook directory is still treated as a directory.